When a save is killed partway (crash, signal, full disk, file-size limit), its temporary file stays next to the document indefinitely. The name gives no hint which program left it, and nothing ever cleans it up, so the litter and wasted space build up with every interrupted save. A save should leave a temporary whose name clearly ties it to the document and to this program. The next save of the same document should remove such leftovers first. It must never touch the temporary of a save still running in another process, nor those of other documents.

Today ReplaceFile builds ".NAME.XXXXXX" in the target's folder, with NAME cut to TempNameMax bytes. It creates the file with mkostemp, sets the mode, writes and fsyncs, closes, then renames over the target, and unlinks the temporary on any failure. That cleanup only runs if the process survives. A process killed between mkostemp and rename leaves the file behind for good. The bare random suffix makes it impossible to tell later whether the file is ours, or whether some other save is still using it.

First I give the temporary a recognisable shape: ".NAME" plus a ".scrivlo-save-" marker plus the six random characters. Telling abandoned from live is the harder part. Going by age would guess wrong on a slow save of a large file. A pid in the name fails when pids are reused. So each save takes an exclusive flock on its temporary and holds it until the rename. A later save scans the folder and tries a non-blocking lock on each candidate. If it gets the lock, the owner is gone, and the file can be unlinked. Stale temporaries are removed before the new one is made, so that space they hold, perhaps the very space that made the earlier save fail, is free again.

This forces a change in the ending. At present the code closes before renaming, but closing drops the lock, and another save could then delete the file just before our rename. So the rename has to happen while the descriptor is still open, and the close comes after it. A close failure then no longer fails the save. The data was already fsynced and renamed, so nothing is lost. The unlink on failure still happens, and SyncDir runs only on success.

There is a window between mkostemp and taking the lock in which another save can lock the fresh file and unlink it. After locking, I compare fstat of the descriptor with stat of the name, device and inode. If they differ or the name is gone, I close and try again, a bounded number of times.

The scan needs care at its edges. A name matches only if it has the exact prefix and exactly six more characters. That keeps out the temporaries of a document whose own name happens to extend the prefix, and it keeps out other documents' temporaries. Candidates are opened read-only with O_NOFOLLOW and O_NONBLOCK, and only regular files are considered. That way a symlink is not followed and a FIFO cannot block the open. flock is retried on EINTR. Where the file system has no flock, the lock attempt fails. Nothing is then ever seen as stale, and the save itself goes on unlocked. An empty dir means the current folder for opendir. The header comment on WriteFileSafely should describe the new name and the cleanup.

The test should kill a real save midway. A forked child with RLIMIT_FSIZE at 1024 and core dumps off gets SIGXFSZ while writing a large payload. The test checks that it died by signal and left one extra file starting with ".doc.rtf.scrivlo-save-". It then adds a same-prefix temporary held under flock by the test, plus one for another document, and saves again. The save must succeed, the stale file must be gone, and both the locked file and the other document's file must remain.